The installed-layout tests carry a private helper that walks a directory and maps each relative path to its file contents. The same snapshot-a-folder logic probably exists, or is needed, elsewhere in the test suite. Keeping a local copy in this file invites drift between test files. These tests should use the suite's common folder-snapshot utility so that every test compares directory trees the same way. Behaviour must stay exactly the same.

Right now this test file defines `tree(root)`. It iterates `fs::recursive_directory_iterator` and keys each entry by its path relative to `root` in generic form. Directories get a trailing "/" and an empty value, and files get their bytes via `readBytes`. Two tests depend on it. `RestoreTakesTheArchiveFromShare` compares the restored target against `kShippedTemplate`. `TemplateBesideTheProgramComesFirst` expects the created project to contain exactly `CMakeLists.txt` with "project(beside)\n". The helper is generic test plumbing, not specific to installed layouts, so it belongs with the other shared testing utilities such as `readBytes`, `writeBytes` and `runProgram`.

I'll delete the local definition and call `folderContents` instead. I'm assuming it is, or will be, provided in a shared test header. I still need to check that it follows the same conventions: trailing slash for directories, empty string values for them, generic separators, and a `std::map<std::string, std::string>` return type. The second test's literal expectation depends on that type and on directories being represented exactly this way. If the shared version skipped directories or used different keys, both assertions would change meaning. The `<map>` include probably stays, because the expected literal still uses it. I should also check that this file's includes pull in whatever header declares `folderContents`. No new test is needed, since the two existing comparisons pin the behaviour down as long as they still pass unchanged.